Every feedback text that the capture tool sends back is written to the log at error level. That includes its routine "OK: ..." reports, such as drop counts. The error log then fills with entries that are not errors, and real tool failures are harder to spot. Routine "OK:" reports should still be logged, but below error level. Any other feedback text should still be logged as an error, and it should still be shown to the user as it is today.

In `CLibPCapInterface::ReadOneFeedback`, each text read from the feedback ring goes to `gLog->error("Tool: " + text)`, whatever it says. Later the same function checks for the "OK:" prefix and sends only non-OK texts to `UReporter::Error`. So the user-facing alerts already tell routine reports apart from failures, but the log does not. The simplest fix is to compute the prefix check once and reuse it. I will log at DEBUG when the text starts with "OK:", at ERROR otherwise, and guard the `UReporter::Error` call with the same flag so the two paths cannot drift apart. I am keeping the "Tool: " prefix on the log line. The sscanf that parses the drop counts into `mToolDeviceDropped` and `mToolRingDropped` stays as it is. The check only looks at the first three characters, exactly as the alert path already does, so a lowercase "ok: lower" still counts as a failure.

The test writes one OK drop report and one "err=5" into the ring. It then drains them with `DrainFeedbackBuffer` while a `StringQueueAppender` with an ERROR threshold is attached to the "CLibPCapInterface" category. The category priority is lowered to DEBUG first, so the threshold is what filters, not the category. The test asserts that "Tool: err=5" appears and that "OK:" does not. It restores the category's priority and removes the appender afterwards so other tests are not affected.